The text translation plugin offers only free web translation services. Users who hold their own API keys, who want a language model, or who run a self-hosted LibreTranslate have no way to use them. Those services should appear as engines that read keys from keys.ini.

This header declares one factory per text engine in vostra::text. Today it declares the original eight and the four current web interfaces: GoogleTranslateTS, BingTranslatorTS, YandexTranslateTS and TransmartTS. The plugin definition lists exactly these factories. So any new engine needs a declaration here before the plugin can name it. I am adding ten services as separate factories rather than one generic keyed engine: DeepL, Microsoft Translator, Google Cloud, Baidu Fanyi, Youdao Zhiyun, Tencent TMT, Caiyun, Volcengine, a chat-model engine and LibreTranslate. Each service has its own endpoint, authentication and answer shape, and I am grouping them under one comment.

Each engine goes in its own source file built on the shared keyed base. For DeepL, that base supplies HasKeys, Key and PostJson. The ProseFetchDefinition list gains the same ten entries, in the same order. The simulated test server needs a matching handler for each service, plus demo keys that the engines accept. Tests should pin down the success path against those handlers and the failure path when a key is missing. For DeepL they should also check that a key ending ":fx" picks the free host, and that status 456 is reported as quota used up.